The projection code (Lambert conformal conic, and likewise Albers and Gauss–Krüger) computes powers through a separate projection-local helper, while every other operation it uses (sin, cos, sqrt, div, log, atan) goes through the shared host math module. The projections should get powers from that shared module too, so there is one power routine with one set of error and edge-case rules. Projected and inverse-projected coordinates must stay the same for normal inputs, and math errors should reach Python as the usual exceptions.

Right now the Lambert file pulls in projection/host_pow.h and brings in projection::host_pow with a using-declaration. It calls that helper wherever it needs a power: squaring sin(phi) in calc_m, raising the eccentricity ratio to e*0.5 in calc_t and calc_phi, t to the n in calc_r and when building F in cone, and the 1/n root in inverse. Everything else in these formulas already goes through hm::. So power is the odd one out, with its own rules for domain problems and overflow that may not match what the rest of hostmath reports.

I'll switch every one of those calls to hm::pow, remove the include and the using-declaration, and do the same in albers and gauss_kruger, which use the helper the same way. Another option would be to keep host_pow as a thin forwarder, but that keeps two names for one operation. Rewriting pow(x, 2) as x*x would also work, but it changes the form of the expressions and could move results by an ulp. A plain swap keeps each formula the same. Once no caller is left, host_pow.h can probably be deleted, but I still need to check the rest of the project for other users.

Edge cases need care. In calc_t and calc_phi the base (1 - e·sinφ)/(1 + e·sinφ) is positive when e is below 1, so a fractional exponent is fine there. In inverse, r takes the sign of n, and r/(aF) is raised to 1/n. If that base ever comes out negative, hm::pow has to report a domain error rather than quietly return NaN. The exponents 2 and 3 in Albers and Gauss–Krüger should give exact results. The Python error mapping now handles int_infinity and int_nan as OverflowError and ValueError. I need to check whether hm::pow can raise those codes, and that every MathErrc value is still covered by a case.

Tests should pin down that forward and inverse coordinates for the three projections match what they produced before within a tight tolerance, and that round trips still converge in solve_phi. They should also check that a degenerate cone or out-of-range input now raises the Python exception that hostmath maps, not some helper-specific result.